Settling a supply ("Baixar") sends one statement per item to the server: the header update, then a separate update for every item row, then the save's mark. Over a remote connection this gets slow as item counts grow. The settlement's writes should reach the database together in a few round trips, whatever the number of items, and the checks against other desktops' changes should stay exactly as they are.

Today the settlement dialog keeps a query, QAltera, for its writes. It runs the update of abastecer guarded by aba_dtbaixado is null and the record version, then one update of abastecer_pro per row of RMDAbaItens, each guarded by its record version. Every row must report rowsAffected of exactly 1, or the code throws DbError::changedByOthers. After that, SaveMark::write inserts the GRAVACOES mark through its own query. Each of these is a separate round trip.

The header editor already moves to a WriteBatch, and SaveMark::write now takes a batch. So I'll replace QAltera with a WriteBatch member, built in the constructor with the database and transaction, and queue the header update, the item updates and the mark in it. I'll read the header's version at the start of baixa(), next to supply and kit. The batch still has to reject any statement that touches no row, so a concurrent settlement or edit still writes nothing. The outcome and lost-commit handling through m_mark and m_lostToken should stay as they are. Tests should cover a stale header version and a stale item version, each of which must leave nothing written, and a supply with many items that settles completely.